The helper lambda in the ChunkIndexTest key-frame-distance test hand-rolls a nested loop and a flag variable just to decide whether an entry index is a key frame. That noise hides what the test builds. The wanted outcome is a shorter, plainly readable helper that behaves exactly the same.

Today the distance lambda appends one entry per index at offset i * 100 with size 10. For each one it walks the keys vector, ORing a local bool to find out whether i is listed, then passes 0x10 or 0 as the flags. That membership check is the only logic in the loop, so I can fold it into the append call with std::count over keys and drop the braces and the temporary. I prefer std::count to std::find here because the comparison reads as one expression. The keys lists are tiny, so cost does not matter.

The behaviour must stay identical. An empty keys list still gives no key frames. Duplicate keys, if any appear, still just count as present because I compare against zero. std::count needs <algorithm>, and I still need to check whether the file already includes it. The existing EXPECT_EQ over the distance vector stays as it is and pins down the result, under both values of figures_only.